The active translation memory is stored in the options as a path relative to the program folder. When it is reopened by double-clicking the active-memory label, or loaded at start, the program resolves that path against the current working directory instead. So the memory can fail to open unless the program is started from its own folder. Reopening should work no matter where the program is launched from.

Today lbl_Active_TMDblClick reads Options.TM.Active_TM.Path and, when no memory is loaded and the path is non-empty and exists, passes it straight to Activate_TM. Otherwise it triggers mnu_TM_Load. QFileInfo::exists and the later open both resolve a relative path against the working directory, not the program folder, so a stored relative path fails unless the two folders match. I resolve the path with QDir(Foundation::Get_App_Path()).absoluteFilePath(...). This keeps an absolute stored path unchanged and anchors a relative one at the program folder.

The emptiness check has to stay on the raw option value. Resolving an empty string gives the program folder itself, and that path exists, so checking the resolved path would let an empty setting try to activate a folder. The start-up load in Init_Main_Window has the same bug and gets the same fix. A test should run with a working directory away from the program folder and check that a relative path opens, an absolute one is unchanged, and an empty one falls back to the load menu.